Generated names that pair a noun with its qualifier come out in the wrong word order. The qualifier is always glued on after the whole noun phrase. Magic item names should place the qualifier correctly, as Italian expects, consistent with the other generators that build qualified names.

Right now Carica_Oggetto_Magico_Casuale builds the name as object, space, complement, space, qualifier. The qualifier is appended to the end no matter what the complement looks like. When the complement is a multi-word phrase, the adjective ends up after everything, not next to the head noun it modifies. The same pattern shows up in the god, group, book-title, inn and adventure-hook generators. So I want one shared rule rather than fixing each concatenation by hand.

I'll call Nome_Qualificato from grammar/ordine.hpp on the complement and qualifier. The object stays in front with its plain space, because the qualifier belongs to the complement, not the object. That means adding the include here. A data-driven test row ("Qualificato": noun, qualifier, expected) should pin down where the qualifier lands for simple and compound nouns. It should also catch that no doubled or stray spaces come out of the join.